The length that the hex copy predicts for its text is computed by separate digit-counting logic that only mirrors how addresses are written. It should follow the formatting itself, so the size matches the text produced and cannot drift if the address format changes.

HexCopyTextLength adds up "$", the first and last addresses, "..", CR LF, the byte pairs with blanks between them, and a final CR LF. The address widths come from a local lambda that starts at two digits and adds one for each further nibble above the low byte. As far as I can tell it gives the right widths, but it is a second copy of the rule behind "%.2x". If the address formatting changes, this count can quietly go wrong. The copy text is probably built with the project's hex helper, so I ask IntToHex for the string with a minimum of two digits and take its size. That costs a small allocation, which is fine for a single length query.

This needs the String header. The zero-count early return and the rest of the sum stay as they are. A test should check that the predicted length equals the length of the text actually produced at the digit boundaries: 0xFF against 0x100, and 0xFFF against 0x1000. It should also cover a single-byte range, and check that an empty selection still returns 0.